On a shared installation, several users who belong to the database folder's group use the same database. The lock file beside it is created with whatever permissions the creating user's umask allows, often 0644. The next group member then cannot open it for writing, so the database fails with "Cannot create the lock file". A stale lock file left by another user also cannot be cleared. The lock file should take the same read and write permissions as the database, whatever the umask. A leftover lock file that nobody holds should be removable and replaceable by any group member the folder lets in.

Today LockFile::Open makes a single open call with O_RDWR, O_CREAT when create is set, and mode 0666. The umask narrows that mode, so under umask 022 the file ends up 0644 and is owned by whoever made it. Another group member then gets EACCES on O_RDWR. DeleteLockFileIfUnheld goes through the same read-write Open, so it fails for that member too, and the stale file stays behind. DeleteIfUnheld's whole-file locks do not need write access, though, and deleting the file depends only on the folder.

I plan to give Open an optional likeFile argument, and DatabaseLockFile::Acquire will pass the database path. Open first tries to open an existing file without O_CREAT. If that fails with ENOENT and create is set, it stats the model file, takes its mode masked to 0666, and creates the file with O_EXCL. It then calls fchmod so the umask cannot trim the group bits. On EEXIST another process won the race, so it loops and opens that file. Passing the mode to open alone would not be enough, because the umask still applies. Calling fchmod every time would be wrong for a file that already exists and belongs to someone else. I also add OpenReadOnly, and DeleteLockFileIfUnheld falls back to it. In Acquire, an EACCES from Open leads to deleting the file if nobody holds it, and then the next attempt.

A test running as root should switch between two members of one group under umask 022. Each member should find the lock at 0660 while holding it, and it should be gone after release, including when it replaces a stale 0644 file left by the other member.